The four-segment bars and length selectors in the editor are invisible to screen readers. They respond only to mouse presses, so a blind user can neither hear which option is chosen nor pick another. They should be announced by name with the current label as their value, and be changeable through assistive technology just as a press changes them.

Right now BarsSelector handles only mouseDown. It clamps the clicked quarter to 0..3, sets selected, repaints and fires onChange, all inline. JUCE's default handler gives a screen reader nothing useful about which segment is chosen. I want to move that clamp-compare-repaint-notify logic into a public select(int) so mouse presses and accessibility set the value by the same path. Then createAccessibilityHandler can expose a slider role, which matches the ordered steps of 1/2/4/8 bars and OFF/SHORT/MEDIUM/LONG better than four separate buttons would. Its value interface reports the label text, falling back to the number when labels is null. It has a 0..3 range with step 1, setValue rounds, and setValueAsString matches a label ignoring case.

The editor has to set titles, BARS and TRANSIENTS, so each control is named. A test should pin the slider role, the title, the label read back for the current index, and that setting by string and by number each fire onChange once and update selected.